In the Qt build, the findings review window does not close when Escape is pressed. It should close the way a dialog does, so that a keyboard-only review works: pick a finding, keep it, then press Escape. The list should stay for the next time the window opens. Escape should behave the same way on the Windows side.

FindingsWindow in the Qt build is a plain QWidget. It has a filter box, a kinds combo and a table, and nothing in it handles Escape. So a keyboard review (Down to move, Alt+K to keep) has to end with the mouse. A QDialog would have Escape for free through reject(). Turning the window into a QDialog, though, would change how it is shown and how it owns its contents, only to get one key. I'm adding a QShortcut on QKeySequence::Cancel, parented to the window and connected to QWidget::close. Close only hides a window that is not deleted on close, so the findings list stays loaded for the next opening. That should still be confirmed against the window's attributes. The Win32 window gets the same behaviour through IDCANCEL, which hides it.

The shortcut's default context is the window, so it should fire whether the filter box or the table has focus. MainWindow also needs to give the table focus on show, so that Down acts on the table right away. A test under Xvfb should open the review from the menu, press Down and then Alt+K, wait for the keep file, press Escape, and check that only the main window is left.